When a door is opened through the pipe route and the service never takes the command, the caller can't tell. Nobody may be serving, it may be busy or silent, the pipe may be off, or there may be no device to name. The swipe then still gets marked as opened. Callers need a reliable answer to "did the pipe service take it?" so they stop recording openings that never happened.

Today make_door_command picks the route inline, choosing Pipe when dev_version is nonzero and Datagram otherwise, and builds the matching frame in each branch. open_door returns a DoorOpening with address_present, address_parsed and result, but not the route that was chosen. A caller seeing SendResult::not_sent or failed can't tell whether that is a pipe failure that matters or a datagram send, which never knows whether a device took the frame. I'll pull the route decision into a single door_route(dev_version) so make_door_command and open_door can't disagree. Then I'll record it in opening.mode right after reading the settings, before parsing the address. That way the mode is known even when parsing fails.

The header can then offer one predicate: address present, pipe mode, and a result other than sent. A missing address stays false, since nothing is sent and there is nothing to mark. Tests should cover a replying service, no service, the pipe turned off, a port with no host, an empty address, and datagram-route unusable addresses, which must never report "not taken".